Some hosts cut tool results down to roughly 25,000 characters, and some to 10 KB. Long transcripts and minutes get truncated before the model sees them. Tools that return long text should ask hosts to pass results on whole, up to 150,000 characters, through the "anthropic/maxResultSizeChars" key. Older sessions should get exactly what they get today.

Today `descriptor` builds each tool's entry from four members: name, description, schema and annotations. It adds `title` only when the session is `titled`. Nothing in the entry tells a host how much of a result to keep. `recording_transcript`'s default window of 40,000 characters is about 120 KB of UTF-8, so hosts with a tighter cap cut it short. I could shrink the default window instead, but that makes every host pay for the strictest one. A hint in `_meta` lets capable hosts keep the whole result. Some hosts will ignore the hint, so I'll also add a line to both tool descriptions: read `card_summary` first, or page with `max_chars` and `next_offset`.

The hint goes on `ToolDefinition` as a field that defaults to 0, so the other tools send nothing. I set it to 150000 for `minutes_read` and `recording_transcript`. I'll emit `_meta` only under the same `titled` gate as the title, because older sessions expect exactly four members. The test should check that the third tool carries 150000 in rich sessions and 0 otherwise; I still need to confirm that list position is one of the two long-result tools. The existing per-tool size check already allows for `_meta`.